In the MP3 test helpers and tests, values of type Mp3Spec (and OggLinkSpec in the Ogg helper) are named `spec`. That reads like a test specification rather than an audio format description. Rename them consistently so the tests read clearly.

Across the test support code, every parameter or local holding an Mp3Spec or OggLinkSpec is called `spec`. That covers MakeMp3Tone, Configure, Mp3BytesPerSecond, StationOptions, the relay tests, and the Ogg LinkEncoder's Encode and WriteTone. In this decoder test the ModeCase struct also has a `spec` member, which FramesCarryTheirOwnRateAndChannels reads for MakeMp3Tone and for checking frameSampleRate. What these values actually describe is an audio format: sample rate, channel count, bitrate, tone. The word "spec" clashes with test vocabulary, so I'm renaming them all to `format`. I'm keeping the type names Mp3Spec and OggLinkSpec to keep the change small.

This is a pure rename with no change in behaviour. In this file that means renaming the ModeCase field and its two uses in the test body. The INSTANTIATE list probably uses positional aggregate initialisation, but I should check it for designated initialisers that name `.spec`. Success here is simply that the build compiles and the existing assertions still pass unchanged; no new test is needed.